The category page lists its documents straight from the IDs stored in the category's QO_DOCUMENTS. IDs of objects the user may not see, or that no longer exist, are still counted and paged, so the page count and placement disagree with every other list in the console. A repeated ID can also appear twice. The page should list each visible document once, in the category's order, and count its pages from those alone. Separately, object names and descriptions stored by other clients can hold a NUL or a lone surrogate half. These must show whole and as well-formed UTF-8 rather than cut short or garbled.

Today `CategoryPage` reads QO_DOCUMENTS out of the category's property bag and pushes every long value into `documentIds`. It then computes `documentPages` from `documentIds.size()` and `ObjectsPerPage`. Nothing asks the store which of those IDs the current user may see, or which still exist. Every other list in the console goes through a store query, which only returns visible objects, so this one is the odd one out. Its count and paging include entries that later resolve to nothing.

The fix is to narrow `documentIds` before any counting happens. I'll write a helper, `VisibleAmong`, that asks the store with `SELECT QO_ID FROM VY_INFOOBJECTS, VY_SYSTEMOBJECTS, VY_APPOBJECTS WHERE QO_ID IN (...)` and keeps only the IDs that come back. I could fetch each document separately, but one query per ID is wasteful for a large category. A single IN list of unbounded length is risky for the query translator, so I send the IDs a thousand at a time. One answer may hold fewer objects than matched. For that case I read `get_ResultCount` and loop with `QO_ID > after ORDER BY QO_ID`, advancing `after` to the last ID seen, until the answer is empty or holds everything matched. `after` restarts at 0 for each chunk. The kept IDs go into an `unordered_set`. I then rebuild the vector in the category's original order, using `erase` so that each ID survives only at its first occurrence, which also drops duplicates. A failed query becomes a 500 carrying `TakeErrorInfo()`, matching how the page reports other read failures.

Edge cases: an empty list skips the outer loop and comes back unchanged. IDs that match nothing simply disappear. If the last visible document on the requested page is filtered away, the existing rule already sends a page past the end to the first page, and now it acts on the true count. I'll update the comment above the documents block so it says only visible objects are paged.

The text side has two problems. `Text` builds a `std::u16string` from `b.m_str` as a NUL-terminated string, so a stored title with an embedded NUL is cut at that point, and one that starts with NUL becomes empty. I'll read the BSTR by its length instead, using `b.str()`. `LinkOf` then turns names through `Utf8`, and a lone surrogate half cannot become well-formed UTF-8. For titles, descriptions and kinds, I'll switch to the shared `ShownText` from `storedtext.h`, which the host's list and query output probably use too. It escapes such characters visibly instead. Other callers of `Text`, such as the URL helpers, will now also see text past a NUL. That is probably right, but I should look at each.

This goes with the list paging change elsewhere. That change stops quoting the cursor object's name into the query and compares against a subquery, so a name holding a NUL or of any length no longer breaks keyset paging. That path also removes `Quoted`, so nothing here should rely on it.

Tests should pin down the following. A category whose QO_DOCUMENTS mixes visible, invisible, deleted and repeated IDs shows only the visible ones, once each and in order, with the page count taken from them. A category with more than a thousand documents keeps all of them across chunks. A document whose title holds a NUL or a lone surrogate shows in the link whole, with the same escapes the host output uses.